Copying a file on a Wine-style prefix costs far more filesystem calls than it should. Each name is resolved to a host path by looking at every component, and then the caller looks at the same last component again to learn whether it exists and what it is. The drive root is worked out again for every name, even within a single operation. Creating a brand-new destination first searches for the name in other letter cases. The file watcher also makes one extra read before it notices that it has no more events. I want copies and similar operations to resolve names with as few calls as possible, while still behaving the same way.

Today `HostPath` walks the Windows name through `WalkComponents`. With a cached folder it lstats the joined path once. Without one, `FindEntry` lstats each component in turn and falls back to `FindOtherCase` when a name is missing. Either way the lstat result of the last component is thrown away. The copy code I am writing needs the type, size and time of the source, and whether the destination exists. It would have to stat the result again, so every copy pays twice for a lookup it has already done. `DriveRoot` reads the dosdevices link for every name, so a source and destination on the same drive each pay for that too.

My plan is to carry the leaf's lstat result out of the walk instead of repeating it. I will thread an optional `Leaf` (a stat plus an errno, defaulting to ENOENT) through `FindEntry`, `WalkComponents` and a private `HostPathOf`. `HostPath` stays as it is on top of that. A new `HostPathLooked` hands back the stat and error with the host path. The alternative is a separate `stat` after `HostPath`. That would be simpler, but it is exactly the doubled call I want to remove.

The cases need care. When the exact name is missing but another case is found, the leaf must describe the found entry, so I lstat that path. When a folder earlier in the walk is missing, `searching` goes false and no lstat happens on the last part, so I set ENOENT explicitly. On the cached-folder path a failed lstat records errno before the other-case search. If that search finds nothing, the path is returned as written, just as before. Unix-prefixed names get a plain lstat after `NormalHost`. An ENOENT on a host path of at least `PATH_MAX` is reported as ENAMETOOLONG, because the walk may not have noticed the name was too long.

For a new file opened with O_EXCL I add a guess mode. When the containing folder is already in the cache, the last component is taken as written with no lstat and no case search, and the open itself decides whether the name exists. An existing entry in another case would not be caught here, so the caller has to look again in that case. Probably the O_EXCL open failing is the signal to do so. If the folder is not cached, the walk runs as usual.

For drive roots, I will keep a thread-local memo that is live only while a `DriveScope` object exists, counted by depth so scopes can nest. Outside any scope nothing changes, because a drive link could change between unrelated calls. Inside a scope, a change of `PrefixDir` wipes the memo, letters outside a–z skip it, and leaving the outermost scope clears the stored prefix. The inotify loop also gets a small fix. When a read leaves room for one more largest possible event (`sizeof(inotify_event) + NAME_MAX + 1`), the queue was empty, so I return instead of reading again only to get EAGAIN.

The file-service side has to follow. `OpenForWrite` uses the guess for O_EXCL and takes a mode, and `CreateNew` gains a mode argument on both platforms. Tests should check several things. The stat returned for a name in another letter case should match the real file, and a missing middle folder should give ENOENT. An overlong name should give ENAMETOOLONG. CreateNew should make the file exactly as written, with the requested mode. A drive root looked up inside a scope should be refreshed when the prefix changes.